Ending the process from Lean code with an exit status only flushes the open handles before calling the C library's exit. It skips the rest of the teardown that a normal return from main gets, such as finishing the task manager. Nothing keeps two threads that exit at the same time, or an exit racing with main returning, from both tearing down and ending the process. Every way the process ends should run one ordered shutdown, exactly once, with the status of whichever caller gets there first.

Today this file keeps a table of lifecycle hooks (`start_task_manager`, `finalize_task_manager`, `flush_all_handles`). `end_initialization` clears the `initializing` flag and starts the task manager under a `std::once_flag`. `quarn_lean_io_exit` calls only the flush hook and then `std::exit`. The normal path in `quarn_run_main` finalizes the task manager and then flushes, so the two ways of ending do different work. Neither path guards against a second thread ending the process at the same moment, so handles can be flushed twice, or from two threads at once, while exit runs.

I am moving this into a shared shutdown module with a `Reason` and ordered stages. The first caller to end the process wins the claim through `claim_process_end`, and any later caller parks forever instead of returning into a half-torn-down runtime. The winner then runs the full sequence with `Reason::Exit`. The main runner calls `shutdown::run` with `MainReturned` instead of its two separate hook calls. The uncaught-exception path runs only the flush stage, so the error message still comes after buffered output. I still need to check whether `run` for `MainReturned` claims the process end too, so an exit racing with main's return is covered. I replace the once_flag with a `constinit` atomic exchange, which keeps it `noexcept` and free of static-init ordering. The trade-off is that a second caller no longer waits for the task manager to finish starting, so the start action has to tolerate that.

Tests should check several things. Two threads exiting at once must give a single exit, with one status and output flushed exactly once. An exit while tasks are pending must go through task-manager finalization. Repeated `quarn_end_initialization` calls must start the task manager once, and `quarn_lean_io_initializing` must report false afterwards.